The plug-in's code still uses the old "Replay" names (ReplayProcessorEditor, ReplayProcessor) while the product is now Reelbox. The editor and processor types should carry the Reelbox name across the codebase and tests, so that the names match the product and stay consistent.

The editor evidence test opens the about panel by clicking the command button it looks up as ReplayProcessorEditor::aboutCommand. The editor class is being renamed to ReelboxEditor and the processor to ReelboxProcessor, so this reference will no longer compile once the old name is gone. FolderScanJob's header also probably moves from plugin to engine. The test only uses the enum value through the class name, so updating the qualifier is enough. The button, the about panel and the snapshot saved as editor-about.png stay the same. I'll rename in place rather than keep a type alias, because an alias would let stale names linger.

Every other test that names the editor type has to move too: the shared EditorRig with its click helper and waitForScan, the tooltip tests, the window evidence tests, the shownTrack helper, the restored-playlist view and the loudness column. They use the column ids and command constants, which keep their values under the new name. No new behaviour needs a test. The existing tests should simply build and pass unchanged.